When the telecom line receives a burst, the logger's writer thread wakes for nearly every line and writes tiny batches, so each line costs its own file open while the line is busy. Lines arriving close together should be written together, and shutting the logger down must not be slowed by any pause.

Today run() waits on FQueued, swaps FQueue into a local batch under FLock, writes it outside the lock, and loops straight back. Because adding a line wakes the writer immediately, a burst usually reaches it one line at a time, and the batching the comment promises barely happens. The fix is to have the writer rest briefly after each batch, kRestMs (10 ms), so that lines arriving meanwhile pile up in FQueue and go out as one batch. I'd rather wait on a dedicated condition, FRested, than sleep, because a plain sleep can't be cut short. Reusing FQueued won't do either, since every new line would end the rest early.

Shutdown is the edge case. The destructor sets FTerminated and now also wakes FRested. The writer skips the rest when FTerminated is already set, and it checks that under FLock, so the wake can't be missed. Both cases matter because wait() in the destructor shouldn't stall behind a rest. A test should show that a quick burst lands in few writes and that destroying the logger mid-rest returns promptly with every line written.